The grid shows summaries per group and in the footer, but it cannot show values derived from them, such as a ratio of two sums like margin = profit / revenue. Users want to define named summary formulas that are computed at every group level and in the summary footer, shown in place of a column's summaries. They also want these formulas saved and restored with report setups.

Today the grid header exposes only the default summary group and per-column footer values. The footer setter rejects anything whose size differs from the column count, and the class keeps no footer values beyond those columns. To support formulas I am adding a public API on the grid. It covers reading and setting the formulas, asking which formula a column's footer cells show (-1 when none), and reading a formula's value for a group row or for the footer. It also adds text formatting that uses up to four decimal places, because ratios need more precision than sums. The formulas themselves live in the summary engine, so the grid forwards to it. Only the footer values need a new member here, one value per formula.

The server's answer may lack the formula values, so the footer setter has to accept at least the column count and treat any extra entries as formula footers. Clearing the values must also empty that member. The setter rejects formulas without a name. When the data set is active it compiles each formula so that an unknown field throws an error naming the formula. A test should cover a footer vector with no formula part, out-of-range indices that return an empty value, and the group row text that includes "(name=value)".